The benchmark's comments still describe the kernels as having just two instruction sets, a 128-bit baseline and AVX2. The kernels can now also run in AVX-512, so the comments should say so. Otherwise readers misread what "fast 128-bit" stands for and what the equality check guards.

In run_benchmark, the comment on the measurement rounds says the fast pipeline also runs on one thread with its kernels' baseline 128-bit forms, "as on a processor without AVX2". The comment on paths_equal says "Both instruction sets" must give the same rows. Both wordings assume AVX2 is the only wider form. Now that the src/kernels vector loops may also take an AVX-512 path, "without AVX2" no longer names the processors where the baseline would run. "Both" also reads as if only two sets exist.

The check itself stays as it is. It compares whole[baseline][1].rows with whole["fast"][1].rows and requires self_mismatch to be zero, which already covers whichever wide path gets picked. So I only reword the two comments: "AVX2 or AVX-512", and "Every instruction set". The file-level notes elsewhere, about where kernels run and about the exit status, need the same wording. A test should still pin down that the fast rows match the 128-bit rows bit for bit.